Several tests read fields from /proc status (pending signals, ignored signals, memory size), and each parses the file its own way. One reads a single fixed-size buffer with raw open/read. The parsing should behave the same everywhere and be easy to reuse in new tests.

In this file, pendingForTheProcess opens /proc/self/status with open/read into a 4096-byte buffer, null-terminates it, and uses strstr to find "ShdPnd:". It then parses the hex mask after it. If the file were longer than the buffer, the field could be cut off. The strstr match is also not anchored to the start of a line. Elsewhere, the same job is done with ifstream and getline for SigIgn of another pid and for VmSize. That makes three hand-rolled parsers for one job.

I'd rather have one shared helper in the test support code than pick one of the existing loops and copy it. The helper takes a field name and a pid, with 0 meaning this process. It matches the field at the start of each line, strips the blanks after the colon, and returns an empty string when the field is missing. Here, strtoull on an empty string yields 0, so a missing field still reads as "not pending", as it did before. The fcntl include can go. A test should pin down that a signal sent to the process shows up as pending in the ShdPnd mask.